TFormField::Load and TFormField::Import each build form fields from field records in their own inline copy of the same code. That code sets key, name, bounds, insert point, ring link, type and page, then hands the field to its page and records it for the ring walk. Because the two copies sit apart, a fix to coordinate mapping or key handling made in one can easily miss the other, and then loaded and imported forms disagree. I want one shared path for the common field setup and placement, with no change in what either entry point produces.

Today both Load and Import walk the items list. For each TFieldItem they create a TFormField and set key, name and bounds, with Left and Right passed through ClampCoordinate and Top and Bottom through FileYToLogical. The insert point is mapped the same way, then they set previous key from NextRadio, the type and the page. Load also copies required, description, max chars, auto tab, clamped case type and char mask, and the viewer's bold and filled-checkbox settings. Both then call SetMyData on the item and add the field to viewer.PageFor(page). They append the placed pointer to the page's Fields(), to created, and to byKey unless that key is already there. Afterwards both resolve SetPrevious from byKey.

The two blocks share most of their lines, so I'm splitting the shared work into two helpers in the anonymous namespace. The first builds a field from an item: key, name, bounds, insert point, previous key, type and page. The second takes the viewer, the item, the owned field, the created list and the byKey map. It does the SetMyData, page add, Fields append, created append and first-key-wins insert, and returns the placed pointer. Load needs that pointer to check the "MAP:" prefix and fill mirrorsByName.

I looked at one helper that does everything plus a flag or callback for Load's extra properties. It ties the two callers together more than I want. The split fits the code better. Building stays separate from placing, so Load can set its extra properties on the unique_ptr in between, and Import just chains the two calls.

Order of work needs care. SetPage moves into the builder, so in Load it now runs before SetRequired rather than after SetCharMask. These are plain setters on a fresh object, so the order should not matter. Still, I should check that SetPage, or the setters that now follow it, have no side effects that depend on what is already set. The same check applies to SetBold and SetFilledCheckbox. SetMyData still gets field.get() before the move into page.Add, so the item keeps a valid pointer to the owned object, the same as before. In Import the FieldOfItem call is an argument to PlaceOnPage, and it only reads from *item while the helper later writes to it. Argument evaluation finishes before the body runs, so that is fine.

Also, ClampCoordinate and FileYToLogical must be declared before the new helpers. They sit near the top of the file, so they need to be defined above that point or declared in a header. I'll confirm that when it compiles. The helpers take the item by reference, not by pointer. Both callers hold a TFieldItem* from items.At(i) that is never null in use, so dereferencing it at the call is fine.

For tests, I'd load and import the same fixture and compare each field's key, name, bounds, insert point, previous key, type and page. Both paths should match and equal what they gave before. Duplicate keys need a case to show the first field still wins in byKey, and so the Previous links resolve the same. For Load, a "MAP:" named field should still appear under its upper-cased suffix. The Load-only properties should still be set, and Import should leave them at their defaults.